The stall measurement ("serial_stress stall") runs each operator action only once, so a single lucky or unlucky pass decides the worst-stall figure for every action. I want it able to repeat the whole set of actions several times, with the number of rounds set from the command line and a sensible default. The summary table should still give one row per action, showing its worst case across all rounds. Also, when the first whole test is never saved, the run just says so and quits. It should wait a fixed, generous time and report what the program's notice line said, so the failure can be diagnosed.

RunStall now reads up to four positional arguments: the subcommand, then tests, archived files and files graphed. It starts plotting and waits for two saves with a timeout worked out from cycle.Seconds(). It then calls MeasureEverything once, which measures start-up, plotting alone and each action a single time. PrintTable prints every StallRow it is given. If I only repeat the actions, each action shows up once per round in the table, and that is hard to read against the 50 ms budget.

I'll take a fifth argument, rounds, with a default of 3 and clamped to at least 1 like the others. I'll pass it to MeasureEverything. In the other file that function splits into a per-round MeasureRound, and start-up and the opening and closing plotting-alone steps stay outside the loop. The round has to leave the windows as it found them, so the load form's folder is put back to the leak folder before Cancel. Otherwise the next round's OpenSecondFolder would start from the wrong directory. The usage text and header comment gain "[rounds]". Per-action console output is cut down to a count of the boxes plus the first one's text, so repeated rounds don't flood the log.

PrintTable folds the rows by action name before it prints. Rows are kept in the order each action is first seen, and for repeats it takes the maximum of worstMs and of seconds. finished is the AND across rounds, so one unfinished round marks the action "(not over)". I use a linear find_if instead of a map because a map would reorder the rows alphabetically, and I want the table in the order the actions ran. The list of actions is short, so the quadratic cost doesn't matter. Start-up and the two PlottingAlone steps probably carry different labels, 10 and 5. If so they stay separate rows. If their labels match they merge, which still gives the worst-case view.

The first-save wait becomes a flat 60000 ms rather than scaling with the cycle length. On timeout the message now includes rig.Program().mainForm.Notice.Text() to show why nothing was saved. A check should cover three things. Running with rounds=1 should give the same table as before. Running with rounds=2 should give one row per action, carrying the larger stall and the AND of finished. A bad rounds argument should fall back to 1.